When a GSSAPI login fails because the process has no Kerberos ticket, or has one that has expired, the error gives only Kerberos's own reason, such as "No Kerberos credentials available" or "(Ticket expired)". The user is not told what to do next. The same happens when the server is reached by IP address. The KDC has no principal for that address, and the message only says the server was not found in the Kerberos database. Both refusals should keep Kerberos's reason and then say what to do: run kinit or give the password with -p in the first case, and use --gssapiHostName in the second.

Today `handOverCredentials` calls `gss_acquire_cred` and, if that fails, falls back to no credential and carries on. `Start` returns whatever `outcome` makes of `sasl_client_start`. SASL gives its reason only as text, so the caller cannot tell a missing ticket from an unknown service. An expired ticket is worse. `gss_acquire_cred` still succeeds for it, but the lifetime is zero, and only SASL later reports the expiry. So I ask for the lifetime output and count the ticket as unusable when acquiring fails or the lifetime is 0. I record that on the client.

For the address case I could match on SASL's text ("not found in Kerberos database"), but that wording belongs to the library and can change. Instead, after a failed start, I ask for the service's ticket once more directly. I import "service@host" as a host-based service name, call `gss_init_sec_context` with the credentials already held, and check whether the minor status says the server is unknown. Then I delete the context and release the name. That means loading `gss_init_sec_context`, `gss_delete_sec_context` and `GSS_C_NT_HOSTBASED_SERVICE` alongside the other symbols, and keeping the service and host on the client from `New`. The host hint is given only when `IsIPLiteral(host_)` is true, so I need conn.h. A service the realm does not know on a named host should get no hint, because naming the host would not help there. The ticket advice is checked first: without a usable ticket the service lookup tells us nothing.

The advice is appended after `outcome`'s error as "; …", so the original reason stays intact and the text is still searchable. One case needs care: the host given to GSSAPI may be a service-host override rather than the dial host. If the override is an address and the dial host is "localhost", the hint must name the override, 127.0.0.1. It should not name the dial host.

Tests should cover both ticket cases, an empty cache and an expired ticket. The message should contain Kerberos's reason and end exactly with the kinit/-p advice, both in the library and through the command line. The command-line output should stay a single "Failed: … GSSAPI login: …" line. Three address cases need pinning: host 127.0.0.1 with no options, host "localhost" with ServiceHost 127.0.0.1, and an unknown service "other" on localhost. The first two must end with the full not-found text plus the hint. The third must end with the bare not-found text. The existing command-line refusal for --host 127.0.0.1 also needs its expected text extended.